Message boxes the game shows are not tied to its window. A window manager can stack the game window over an open box and hide it, so the user misses an error or cannot close it. Boxes should belong to the game window and stay above it while open.

Today the window context creates the GLFW window and stores it in WindowState::window. DestroyWindowContext terminates GLFW. Neither step tells the message box code about the window. So a box has no owner a window manager could use. The box code now has a setter for the owner window, SetMessageBoxOwnerWindow. It presumably passes that X id to the box program so the box marks itself transient for the window and modal. The window layer offers GameWindowId, which gives the X id from glfwGetX11Window, or 0 without a window. I name the owner right after glfwCreateWindow.

If creation failed, GameWindowId returns 0 because WindowState::window is null, so no stale owner is set. In DestroyWindowContext I clear the owner with 0 before glfwTerminate, because once the window is gone no box should point at a dead X id. The box test checks the transient-for hint, the modal state, and that the box comes back above a window raised over it.